The struct that describes a catalog window is called `CatalogSpec`, and each catalog form builds one through a helper named `spec()`. "Spec" reads like an abbreviation and says little. The description should carry a clearer, spelled-out name that is used the same way across `TfrmCatalogo` and every catalog form, so the code reads consistently.

Today each catalog form, such as TFrmAP001_008, defines an anonymous-namespace `spec()`. It returns a `CatalogSpec` with the class name, caption, table, ini section, key label, description field and memos. The form passes it to `TfrmCatalogo`, which stores it in `m_spec` and reads it in the constructor and in `FormShow`. This is purely a naming change. Behaviour stays the same, and the aggregate initializer in each form keeps its field order.

The rename has to cover everything in one go: the struct, its nested `Memo` type as used in the loop, the constructor parameter, the member, and every `m_spec.` access in the implementation. Each form's helper also needs renaming, which includes TFrmAP001_001 and TFrmAP001_006, and any other catalog forms likely follow the same pattern. A renamed type alone would break the build. I would keep the `TfrmCatalogo` constructor signature otherwise unchanged. The compiler is the real check here. A test only needs to confirm that catalog windows still build and open with the same title and fields.